The main window can't be maximised. Its size is pinned so hard that window managers show no maximise button, even though the title bar asks for one. Its look also depends on who created it: a window built outside the normal application setup picks up whatever font the application has, instead of the design's small type. Finally, the element and table-scheme lists show text that can't be copied. I want a window that keeps its designed size in the normal state but can maximise, that looks the same however it is started, and lists whose current entry can be copied but still refuse typing and pasting.

Today buildInterface calls setFixedSize with the client twips size, so the minimum and maximum sizes match. A window manager reads that as a window that can't be resized, and it hides the maximise button even though Qt::WindowMaximizeButtonHint is set. The existing test even pins minimumSize equal to maximumSize. The window font is taken from font(), which is whatever the QApplication was given. That means a test or benchmark that skips the usual setup gets a different look. The two lists, cmbN here and cmbTab in the scheme strip, each get an Arial 12 font, a hand-built palette and ListKeyFilter. The two palette helpers, paintList and paintSchemeList, are copies of each other apart from the colours they apply.

For the size, I set only a minimum size and resize to it, leaving the maximum open so maximise is offered. To keep the border fixed in the normal state, a resizeEvent override snaps the size back to minimumSize whenever the window is neither maximised, full screen nor minimised. Otherwise a user dragging an edge would grow it. I prefer this to keeping setFixedSize and toggling constraints on state changes, because those would have to be undone and redone around every maximise. One edge case is the return from maximised: that change only comes in through a resize, so the snap has to treat it as normal state and land exactly on the design size.

For the font, the window installs the Liberation substitutions itself, moved out of setUpApplication into a shared installFontSubstitutes that setUpApplication also calls. It then builds its type from the design font at 8.25 points rather than inheriting one. The substitutions are safe to insert twice, which matters because both paths now run them.

For the lists, one shared helper takes the background and text colours and applies the font, the palette and the key filtering. It also gives the combo an edit field that accepts no typing and no paste but allows selection and copy. Both list call sites switch to it, and the old includes and palette helpers go away.

Tests should pin several things. The normal size equals the minimum, and the maximum is wider. An oversized resize snaps back. showMaximized grows the window, and showNormal restores the exact twips size. In the element list's edit field, typing, Ctrl+V, Backspace and Return leave the selection and all 118 items intact, while select-all plus Ctrl+C puts the current text on the clipboard.